Under a comma-decimal locale the command line refuses numbers typed with a point. For example, "design --freq 144.1" fails as "not a valid floating point value". Users should be able to type either a comma or a point. The report should still write numbers with the locale's comma.

Today the CLI reads numbers strictly with the locale's separator. Under a comma locale, "--freq 144.1" exits with status 1, and this test asserts that error text. That is hostile: people copy values from files and other tools that use points, and files written under a comma locale are meant to carry points anyway. I want parsing to accept a point as well as the locale's comma. Output should not change, so the report still reads "Zuzo design frequency =432,50 MHz". The simplest path is probably to normalise a typed point to the user's separator before the existing parse. A helper like WithDecimalSeparator seems to be turning into a free function for that. I won't drop locale-aware reading altogether, because the comma must keep working.

The test should show that "432.5" and "432,5" both succeed and produce identical output, and that the comma-written report is unchanged. Garbage such as "2.5x" must still be refused with the option named. Other tests that asserted the point refusal, such as the stack and sweep cases, need updating to match.